Today the only way to get a formatted date is as part of a full date-hour range string. Other places need a single date, or a single date with hour, in the same zero-padded form. Expose those pieces so the formatting stays identical everywhere.

Right now dateRangeText builds its whole "start ~ end" string inline. It concatenates formatNumber calls for year (width 4), month, day and hour (width 2 each), plus the literal separators. Nothing else in the header offers a single date or a single date-hour string, so any caller that wants one has to redo that concatenation. That is how the padding or separators drift apart. I'll split out a date formatter and a date-hour formatter built on it, declare both in the header next to dateRangeText, and rewrite dateRangeText as two date-hour pieces joined by " ~ ". The alternative of parsing pieces back out of the range string is worse.

The output of dateRangeText must stay byte-for-byte the same: hour followed by ":00", a single space before the hour, and " ~ " between the ends. A test should pin dateText and dateHourText on single-digit months, days and hours, to check the zero padding. It should also check that dateRangeText still yields the old form for a known range. Which callers should switch to the new helpers still needs a look.